File-system kinds are plain small integers today. Scanner and stream factories and the FAT entry codec take a raw std::uint8_t, so any byte can pass for a kind, and the compiler cannot catch a mixed-up argument or a switch that misses a case. We want the kind to be a real type of its own. It should be used in the engine, where the builders construct volumes, in the scanned disk's FileSystem field, and in the tests. Code that means "a file-system kind" should then say so, and mistakes should fail to compile rather than turn into a null scanner.

Right now FileSystemKind::Fat12, Fat16, Fat32 and Ntfs are integer constants. CreateScannerForKind and CreateStreamForKind take them as std::uint8_t, and so do FatEntryCodec and the Kind member of TFatEntryCodec. Each function switches on the value and falls through to a default. For the factories that default returns nullptr, and for the codec the header says it means FAT32 for anything else. Nothing stops a caller from passing a sector count or some other byte where a kind belongs.

I'm replacing the constants with a scoped enumeration, TFileSystemKind. The codec header gains an include of engine/volume/boot_sector.h to get it, so I'll put the enum there, next to whatever decides the kind from the boot sector. The other option would be to keep the integers and add asserts, but that still lets any byte through at every call site. A scoped enum gets rid of the implicit conversions, and then the compiler catches every place that still treats a kind as a number. That is mainly where I expect the work to be.

The signatures change in one sweep. CreateScannerForKind, CreateStreamForKind, FatEntryCodec and TFatEntryCodec::Kind all take TFileSystemKind. The constexpr codec tables kFat12, kFat16 and kFat32 get initialized with the enumerators. The case labels are only spelled differently, and the default branches stay as they are, so the nullptr and FAT32 fallbacks behave the same. The disk's FileSystem field has to compare equal to TFileSystemKind::Fat16 in a test, so it probably needs the new type too, or a conversion. I'll check its declaration and the code that assigns it. TFatVolumeBuilder's Kind option also has to take the enum, since every test builds volumes through it.

One edge case shows up in the damage test, which seeds std::mt19937 with seed * 7919 + kind. Arithmetic on a scoped enum won't compile, so that becomes an explicit static_cast<unsigned>(kind). To keep the random images identical, the enumerators have to keep the same underlying values the old constants had. The loop over kinds also changes its loop variable from std::uint8_t to TFileSystemKind. Anywhere else that stores, prints or serializes a kind as a byte will need a cast and a look. That includes any logging or UI that shows the kind, and the boot-sector detection that produces it.

In this test file the edit is mechanical. Every TFatVolumeBuilder construction names TFileSystemKind::Fat12, Fat16 or Fat32. That covers the deleted-file listing on FAT12, the fixed-root window test, the folder ordering on FAT16, large sectors, the three table forms including the FAT32 ExtFlags case, chain termination on FAT32, and the stop test. The EXPECT_EQ on scan->Disk->FileSystem now compares enum values, so gtest has to be able to print them on failure. It probably falls back to bytes, which is acceptable.

The existing tests are the right guard. They already drive each kind through the builder, the scanner factory and the codec, and check that detection reports Fat16 for the large-sector volume. If they still pass unchanged apart from the spelling, the enum values and dispatch line up with the old constants. The recovery tests cover the stream factory the same way. I don't think a new behavioural test is needed, because the gain is at compile time. A mistyped argument is now a build error, which no runtime test could express.